On the numeric keypad, the +, -, * and / keys arrive in key messages with the same virtual-key code as the main-keyboard +, -, * and /. Code that checks for VK_ADD, VK_SUBTRACT, VK_MULTIPLY or VK_DIVIDE never sees them. Each keypad key should report its own code.

In TWndBridge::eventFilter, the key-release case builds the WParam with QtKeyToVirtualKey(ke->key(), ke->text()). Qt gives the same key code, such as Qt::Key_Plus, for the main-row and keypad keys. It marks keypad keys only with Qt::KeypadModifier. The conversion never learns that flag, so a keypad plus maps to whatever it maps to on the main row. Handlers that look for VK_ADD and its kin probably never fire.

I'll add a keypad parameter that defaults to false, so callers that don't care (such as the VK-to-Qt direction) stay untouched. When it is set, Plus, Minus, Asterisk and Slash map to VK_ADD, VK_SUBTRACT, VK_MULTIPLY and VK_DIVIDE. Every other key goes on through the normal mapping. In the filter I pass ke->modifiers() & Qt::KeypadModifier. The key-press path should probably get the same argument, and I still need to check that. A test should press keypad + and main-row + and check that they arrive with different VKs.